Writing the histogram plot replaces any existing file at the chosen path. If the user passes the tape's own name, or any file they meant to keep, it is lost without warning. The plot should be written atomically, so a failure leaves no partial file. An existing file should be kept unless the user asks for it to be overwritten. Other output writers handle existing files differently, so plot writing should behave the same way as they do.

Today WriteSvgFile opens a sibling temporary named with the pid, using O_EXCL. It loops over write() while retrying EINTR, then closes the file and calls rename(). rename() always replaces the destination, so an existing file is lost. The header comment defends that as "the user named it", but the plot path can collide with the tape itself. The tape writers have moved to a shared atomic writer that takes an Overwrite policy. So rather than teach this hand-rolled routine its own no-replace logic (renameat2 with RENAME_NOREPLACE, link() as a fallback), I'll route it through that writer with a bool overwrite mapped to Overwrite::Replace or Overwrite::Refuse. That removes a second copy of the temp-write-rename dance.

The writer throws OutputError, and callers expect PlotError, so I'll catch it and rethrow with a "cannot write the plot:" prefix. Its message probably already names the path, since the old fail() prefixed the path itself. I need to check that the path isn't named twice. The signature gains a parameter, so every caller of WriteSvgFile needs a look: it probably should pass the force flag. The header comment must say an existing file is kept unless overwrite. Tests should pin down three things. An existing file survives with overwrite false and the error mentions it. It is replaced with overwrite true. A failed write leaves no stray temporary.